When a mail is quick-saved or saved under a new name from the viewer, characters that Shift-JIS cannot hold, such as an emoji typed into the body, are silently written as "?". The user loses text without being asked. Before such a save, the program should say which characters are at risk and let the user choose: save in UTF-8 and keep everything, save in Shift-JIS with "?", or not save at all. Text that Shift-JIS can hold should still save without any question.

Today `QuickSave` and `SaveBodyAs` each call `textproc::writeTextFile` with the path, the text plus a trailing CRLF, and an error out-parameter, and they branch on a bool. A false result shows the "保存できませんでした" box and returns. A true result lets `QuickSave` put the header block into `rtfEd` and lets `SaveBodyAs` set the caption to the file. A bool has no room for a third outcome: the user chose not to save.

I am making the writer return `textproc::WriteResult` with three values, Written, Declined and Failed, and passing it `askBeforeLosing`, which asks the question. I still need to check where `askBeforeLosing` lives and whether other callers of `writeTextFile` need the same update. A switch in each caller keeps the old behaviour for Written and Failed. Declined returns without any message box. After a Declined quick-save the body stays as the user typed it and no file appears. After a Declined save-as the window caption stays as it was. I am keeping the question in the writer, not having each form check encodability itself, so that every save path asks the same thing in the same words.

The test should type "笑顔😀" into the body and check the question: it names 😀, offers Yes, No and Cancel with the "UTF-8 で保存します" and "保存しません" lines, and is titled 確認. Yes must produce UTF-8 bytes and No must produce CP932 with "?". When the quick-save file already exists, the overwrite question comes before this one. Save-as and the toolbar Save follow the same path. A plain mail that Shift-JIS can hold saves with no box at all.